When another station has a configuration record locked, the configuration screen's Delete and "Desc Chng" refuse the change but say nothing. The user cannot tell whether the action worked or was blocked. The other lock-failure paths (customer delete and tag, line and punch hole deletes, Options/Extras save) should behave the same way. Each one should leave the record untouched and show "Unable to Lock Record.  Try Again Later!" so the user knows to retry.

Right now `deleteConfiguration` returns false and removes nothing when it cannot lock the `assembly` record. The configuration and all its `assline`, `assdraw`, `asspanel` and `punchole` rows stay as they were. `DESCCHNG` also writes nothing on a failed lock. Neither one puts up an alert, and the current test pins that silence down by expecting no `alert ` lines. The refusal itself is correct. The gap is that the user gets no feedback, and a quiet no-op looks like a bug or a lost edit.

The fix is to show the standard "Unable to Lock Record. Try Again Later!" alert at each point where a lock fails, and keep the existing "change nothing" behaviour. The same message is wanted for customer TAG, the entry TAG, line and punch-hole deletes, and the Options and Extras saves. I will reuse that exact wording rather than write screen-specific text, so every screen reads alike. The header comments that now say "quietly" or "says nothing" have to be reworded. A failed lock on the configuration delete must still leave every dependent table whole, and the browse should stay on AW1.

The configuration test should hold record 2 (AW1), then run Delete and a description change with new text. It should assert four things: exactly two lock alerts appear, one per action; the record's raw bytes are unchanged; all the dependent rows are intact; and the browse stays on AW1. Counting exactly two alerts also catches a duplicated message or a missing one. The test name should say the user is told.